Saving a new item into a table that has no entry in the key table yet can give it a key that already exists, because keys for that table start from 1 whatever rows it already holds. New items should get keys that follow the table's existing rows.

When `CHostItem::Save` writes a new item (`m_state == 1`) whose key field is not yet a `VT_I4`, it asks the factory for one id through `m_factory->ReserveIds`, passing only the table name. The reservation logic behind that is probably `ReserveKeys`, and the name alone gives it no way to look at the table's key column. So when `kd_keys` has no row for the table, numbering starts fresh and can collide with rows that are already there.

I am giving `ReserveKeys` an optional key-column argument. For a table met for the first time, it reads `MAX(keyColumn)`, starts after that value (never below 1), and seeds `kd_keys` from there. `Save` then calls it directly with `m_connection`, `m_class.table` and `m_class.key`, which means including the host header. I am not widening the factory's `ReserveIds`, because the item already holds the connection and the key column name. `ReserveKeys` reports errors by throwing rather than returning an HRESULT, so I need to check that `Save`'s surrounding handler catches and converts that. The job log store should pass its key columns too.

Tests should cover three cases. A table that has rows but no `kd_keys` entry gets MAX+1. An empty table gets 1. A second save continues from the stored next id.